Two settings-driven paths need their behaviour settled and guarded by tests. First, a MutexName in the settings file that is too long to fit once "Global\" is put in front of it should make the host use the default "Global\Framewell Mutex" and log a line saying the name is too long. The longest name that does fit should still be used unchanged. Second, a driver name with characters beyond ASCII, passed to driver discovery in UTF-8, should find the matching registered video input device and return its device path.

BuildGlobalMutexName reads MutexName from the [Lumetra] section through the profile reader, which keeps at most 259 characters. With the seven characters of "Global\" in front, a name that long comes to 266, which does not fit the global name buffer. I need to check what the code does with that today, whether it truncates or fails silently. The result I want is the default name, "Global\Framewell Mutex", plus a debug line that starts "MutexName of 259 characters is too long", so someone looking at the log can see why their setting was ignored. A quietly truncated name would leave two processes disagreeing about which mutex they share.

The test has to pin down both sides of the limit. A 300-character value, cut by the reader to 259, must fall back and log. A 252-character name plus "Global\" is exactly 259 characters, which is probably the most the buffer holds with its terminator, and it must be used as written. I use DebugOutputCapture for the log line, and I delete the settings file after each scoped write so the second case reads its own file.

For discovery, OpenDriverDevice hands FindDriverDevicePath the settings file's name in UTF-8. The registered friendly name is wide. If the comparison widens the name through the ANSI code page instead of UTF-8, characters like ö, ß and é will not match. The test registers a unique device with such a name, converts it with CP_UTF8, and expects S_OK and the exact device path back. If it fails, FindDriverDevicePath needs its conversion fixed.